When the hair export loads its template (data/gm_main_korvi.apx here) and something other than a regular file sits at that path, the loader tries to read it anyway. A FIFO waits for a writer forever. A link to /dev/zero never ends. The export should refuse such a path without reading it, log why, and end early the same way it does for a missing template.

Today LoadHairAssetFromFile opens the path with an std::ifstream and streams rdbuf() into an ostringstream. Its read fails only when the open fails or the stream goes bad. Nothing checks what kind of file the path names. A FIFO blocks in the open or the read until someone writes. /dev/zero keeps producing bytes, so the string grows without end. A directory is probably either opened or refused depending on the platform. I want to check the file type before any read happens, and keep two failures apart: "cannot open" for a path that is missing, which the existing MissingTemplate test expects, and a separate "path: why" message for something that is not a regular file. The reading moves into a small shared regularfile::readWhole helper that reports ok, notRegular or cannotOpen and gives a reason. Other loaders can then use it too, rather than each repeating the stat-then-read logic inline. After the read, the apxRead call takes the std::string directly.

The test replaces the template with a FIFO, a symlink to /dev/zero, and a folder. For each one it checks three things: nothing is exported, the console says the template did not load, and the debug log contains "LoadHairAssetFromFile: data/gm_main_korvi.apx: it is a". It removes the planted thing after each round. The plant helper probably lives in the scratch folder support and still needs a look.